The test helper that runs the batch binary requires callers to end the `shell` prefix with their own separator. If a caller writes "ulimit -f 0" without a trailing semicolon, the prefix runs into the program name and the command breaks. Callers should be able to pass the limit either way and get the same working command.

Right now `run_batch` builds the command by pasting `shell` straight in front of `VOXMIRA_BATCH`, then a space, the arguments, and either " 2>&1" or " 2>/dev/null". A prefix works only if the caller remembers the trailing ";", as the old comment's example "ulimit -f 0;" shows. Without it, the limit's arguments swallow the binary path. I want the helper to own the separator. I'll take `shell` by value, trim any trailing ';' and ' ' characters, and join it to the binary with "; " only when something is left. That gives the same command whether the caller writes "ulimit -f 0", "ulimit -f 0;" or "ulimit -f 0; ". An empty prefix still gives just the bare command. I'm not going to try to detect a missing separator in general, because trimming and re-adding one fixed form is simpler.

I also need to update the comment so it says the prefix runs first in the same shell, with no semicolon in the example. Existing callers that pass a trailing ';' still work after trimming, though they should probably still be checked. A test should run the same limit with and without a trailing semicolon and check that the exit code and output match. It should also check that an empty prefix leaves the plain invocation unchanged.